The test for notes read from an older-version file on two machines only compares the two id lists. If loading that file produced no notes, both lists would be empty and the test would still pass. It should fail unless the notes actually load.

Right now idsOfAnOlderFileAreTheSameOnEveryMachine writes WindowsSession and WindowsText to the session and text paths. It then loads SessionFile twice, collects each note's Id into the QStringLists onA and onB, and compares them with QCOMPARE. This gives no proof that the older format was parsed at all. A loader that drops every note, or fails to read the text file, yields two equal empty lists, and the test passes. The ids being stable across machines is only meaningful if there are ids to compare.

I'll keep the two notes vectors from load() as they are, instead of copying ids into string lists. I'll pin the count with QCOMPARE(onB.size(), 3), the number of notes this fixture is meant to hold. Then I'll compare Id at each index, which checks order as well as content. A failure will point to the specific note whose id differs. The long comment gets cut down to one line saying the same thing.